The catalogue's single store object mixes two jobs: it keeps the record of downloaded wallpapers, and it runs and reports the downloads in progress. The preview view, the library actions and other screens all reach into this one object for both. That makes it hard to see which screen depends on which part, and hard to change either part alone. The wanted outcome: the library of kept items and the running downloads each live in their own service. Every screen asks the right one for what it needs, and downloads, progress, completion and previews behave exactly as they do today.

Today the wallpaper preview view talks to one object, `m_services.library`, typed as `DataManager`. It uses it for everything. It hands it to `PreviewVideoBox` and `PreviewActionBar`. It asks it for `mainScreenPixels()` to pick download resolutions. It connects to its `downloadProgressUpdated`, `downloadFinished` and `isDownloadingChanged` signals. And `followLibraryDownload` checks `isDownloading(m_downloadId)` on it. Nothing there tells apart "what is kept on disk" from "what is transferring right now". The split I'm making gives the services a `LibraryStore` for the kept records and a `DownloadQueue` for the transfers, so this view has to pick its source for each use.

The signal hookups in `registerObservers` all concern running transfers, so they move to `m_services.downloads` with the `DownloadQueue::` member pointers. The cache's `previewProgressUpdated` connection is untouched. The `isDownloading` check in `followLibraryDownload` goes to the queue as well. `mainScreenPixels()` moves with the queue because sizing a download is the queue's concern. That is the member-pointer approach the code already uses. I keep the typed member-function connects rather than string-based ones, so a missed rename fails to compile instead of silently not firing.

The child widgets need both halves. The video box and the action bar probably show a check mark for what is already kept, and they react to downloads starting. So I pass `m_services.library` and `m_services.downloads` side by side instead of guessing which one each needs. Their constructors change in their own files. The other half of this view, `startDownloadAt`, `openCustomResolution` and `customSizeRefusal`, moves to the queue in the same way. The custom-size sheet there needs two separate connects because its two triggers now come from different objects. Includes drop `DataManager.h` for the two new headers.

One edge case: `followLibraryDownload` ends the download state when the id is set but no longer running. That rule relies on `isDownloadingChanged` and `isDownloading` coming from the same object. If the signal came from one service and the query went to the other, the view could end a live download or never end a dead one. Both now come from the queue, so they stay consistent. `registerObservers` still guards with `m_following`, so connections are made once.

Tests should pin down these behaviours. A download started from the preview shows progress and clears on `downloadFinished`. A download refused before its transfer begins clears the state through `isDownloadingChanged`. The resolution list still reflects the main screen's pixels. Redownload from the library still reports progress under the notice keyed by the wallpaper id.